Image geometry transform corners are only tested as pair! values, although the transform also accepts point2D! corners. Corner decoding is moving away from direct cell-field access, so the float path needs test coverage. The same corners given as point2D! must produce the same image and the same x, y, w, h.

In image geometry, point_of reads a pair! corner as integers and treats any other type as a point2D!, copying the float bits straight out of the cell's d2 and d3 fields. I'm replacing that raw access with accessors: pair::x_of/y_of for pairs and point::component for points. The same swap from d-field access to accessors is happening in the point code and elsewhere. The existing TransformOntoCorners test only feeds pair! corners, so a mistake in the point2D! branch, such as reading the wrong word, would go unnoticed.

In the test I'll reuse the corners of the pair case, (10, 2) and (4, 6), and write them with point2D::write_cell. Then I call geometry::transform again. The result should be TYPE_IMAGE with w -6, h 4 and x 10, as in the pair case, plus y 2. The negative width pins down that the x and y ordering is preserved. The test needs the point.h include.